Starting a core is slow to reply. Moving the new core process into its own cgroup can take tens of milliseconds on a busy machine, and the startCore reply waits for that. The reply should come back promptly. The core must still be killed along with everything it spawned when the job is closed.

Today CoreJob::create checks that the pid leads its own process group. It then creates the cgroup, sweeps stale ones and writes the pid into cgroup.procs, all inside handleStartCore before the success reply is returned. The process group already gives kill-on-close, so the cgroup move doesn't need to block the reply. I'll make create cheap and move the cgroup work into an attachCgroup method. The exit waiter thread calls it first thing, before waitForChildExitNoReap. The waiter gets the job as a weak_ptr so it doesn't keep the job alive. That means _job becomes a shared_ptr, which can still be built from the unique_ptr that create returns.

Doing the attach in the waiter task reuses a thread we already spawn, which is simpler than starting another one. _cgroup is now written on one thread and read in the destructor on another, so it needs a mutex, and cgroupPath returns a copy. If the job is reset before the waiter runs, lock() fails and no cgroup is created.

No race remains. The attach cannot finish after the destructor has already read an empty path.

Tests should check that startCore replies without waiting on the cgroup. They should also check that the core ends up in its cgroup when the hierarchy is writable, and that destroying the job still kills the whole group.